A long SQLite query cannot be stopped once it starts. The query windows show a progress sign and offer Escape, but the SQLite engine keeps running the statement anyway, so the operator waits or kills the program. When the operator asks to stop, the running statement should end promptly. The caller should be able to tell this apart from a real failure, so no error dialog or reconnect prompt appears.

Right now MotorSqlite's progress handler, alProgresar, interrupts only for the command timeout: it returns nonzero once m_reloj has run past m_tiempoComando seconds. SQLite then reports SQLITE_INTERRUPT and fallar turns it into an ordinary FalloProveedor. A cancel from the statement watch in Vigia.h is never consulted. I'll have alProgresar ask SeguirSentencia() first, and when it says stop, set m_cancelada and return 1. I can't tell a cancel from a timeout by rc alone, since both arrive as SQLITE_INTERRUPT, so I need the flag.

In fallar I'll check SQLITE_INTERRUPT together with the flag, cleared with std::exchange. That case throws Errores::OperacionCancelada with SQLSTATE HY008 and a plain message, the same Fallo that the ODBC engine throws on its row-count check. A timeout still goes through FalloDe as before. Ejecutar resets m_cancelada before stepping, so a stale flag can't mislabel the next statement's timeout. The header needs the bool member, and the new error constant is needed too. AbrirRecordset should treat that number as a quiet exit rather than a lost connection. A test should cancel a slow SQLite query and expect OperacionCancelada. It should also check that a plain timeout still reports as before.